Loading certain older WAV or AIFF files can make the loader read past the end of a buffer. Their tags hold Latin-1 bytes that are not valid UTF-8, and those bytes reach JUCE's UTF-8 decoder. Fuzzing found the problem. Files whose tags are not UTF-8 should load without fault, and their tags should be kept and shown as Latin-1 text. The existing refusal of files whose header claims more data than the file holds must keep working.

The change in this file is in headerClaimsMoreThanTheFileHolds. It fetches libsndfile's log with SFC_GET_LOG_INFO into an 8192-byte buffer. It then decodes that buffer with juce::String::fromUTF8 and splits it into lines. It looks for a "data" or "SSND" line that contains "(should be", and compares the number after the first colon with the number after "(should be". The log quotes the file's own bytes, tags included, so Latin-1 bytes can reach the same UTF-8 decoder that reads past the end. The tag reader elsewhere can check whether text is well-formed UTF-8 before decoding, because there it needs the text. Here the log is never needed as text, so I will skip decoding entirely. I will scan it as a std::string_view over the bytes.

I split on '\n', strip leading spaces and tabs, and require the line to start with "data" or "SSND". The line must also contain "(should be", and its first colon must come before it. Otherwise the substring arithmetic would go wrong, so such lines are skipped. Each number goes through std::strtoll on a copied std::string, which skips leading whitespace and stops at the first non-digit, much as trim and getLargeIntValue did. The rule stays the same: claimed greater than actual means refuse. The behaviour tests should pin down two things. A header whose data size is too large must still be refused. A WAV whose title holds the bytes "Caf\xe9 \x80" must load, and its title must read back as the matching Latin-1 characters.